When Quorvel cannot open the USB adapter for lack of permission, it always tells the user to install the udev rule from the packaging directory of the source tree. For someone who installed Quorvel from a package, that path does not exist. The rule is probably already in place, and the advice is wrong. The message should depend on how Quorvel is being run. From a build tree, it should keep pointing at the rule in the sources. Installed, it should name the installed rule and tell the user to replug the adapter, or to reload the udev rules if that is not enough.

Today `HidOpenErrorText` takes a single rule path. For the adapter (vendor and product ids match) with EACCES or EPERM, it names the node and gives instructions for installing that rule, probably with a `sudo install` command. Both `HidapiDeviceController::OpenDevice` and the simulated controller pass `AdapterRuleFile()`. That returns the compile-time `QUORVEL_ADAPTER_RULE_FILE`, which defaults to "packaging/70-quorvel-adapter.rules". So one message serves every setting, and it only fits a developer running from a checkout.

The message needs two inputs: which rule path to name, and whether that rule counts as installed. I'll put them together in a small `AdapterRule` struct holding `path` and `installed`. Next to the existing source-rule define I'll add a define for the installed rule, defaulting to /usr/lib/udev/rules.d/70-quorvel-adapter.rules, and a `QUORVEL_BUILD_DIR` define defaulting to empty. The pure decision goes in `ChooseAdapterRule(executableDir, buildDir, sourceRule, installedRule)`, so it can be tested without a running application. `CurrentAdapterRule()` feeds it `QCoreApplication::applicationDirPath()`. When no application object exists it passes an empty string, which gives the installed rule. I could instead check whether the installed rule file exists on disk. I'd rather decide by where the binary runs from. A developer may well have the rule installed and still want the source path named when running from the build tree. A file check would also make the message depend on the machine the tests run on.

The comparison needs care. Both paths go through `QDir::cleanPath`, so a trailing slash on the build dir and a "./" segment in the executable dir don't matter. The executable dir counts as inside the build tree when it equals the build dir or starts with the build dir plus a slash. The slash keeps a sibling such as "/src/q/build-pkg" from matching "/src/q/build". An empty build dir or an empty executable dir always means installed. A staged install under some temporary prefix lands outside the build dir, so it also gets the installed rule. That is what a packaged program should say.

For the installed case the text still names the node, then the rule path. It says the rule, installed with Quorvel, gives the logged-in user access, and asks the user to unplug and replug the adapter. If access is still refused, it gives "sudo udevadm control --reload-rules" and asks for one more replug. It must not offer the install command. Devices other than the adapter keep the short "No permission to open %1." either way.

To keep existing callers and tests compiling, the string overload of `HidOpenErrorText` gains a `ruleInstalled` parameter defaulting to false. A second overload takes an `AdapterRule` and forwards to it. `AdapterRuleFile()` stays and returns `CurrentAdapterRule().path`. Both controllers switch to passing `CurrentAdapterRule()`. The build files probably need to define `QUORVEL_BUILD_DIR` as the build directory and perhaps set the installed rule path from the install prefix. That still needs a look, as does whether packaging installs the rule to that path at all.

The tests should pin down several things. For the installed text with EACCES, check that it contains the node, the installed rule path, the replug sentence and the reload command, and does not contain "sudo install". The mouse message with the installed flag should stay unchanged. A table test of `ChooseAdapterRule` should cover an executable dir inside the build dir, one equal to it, the trailing-slash and "./" forms, /usr/bin, the sibling "build-pkg" directory, a staged prefix, and an empty build dir. Each case checks both `installed` and the chosen path.